The Xvfb tests that draw a freehand stroke and then check a screenshot are flaky. One checks the stroke before and after ctrl+z, and one checks the picture saved through the menu. Each looks at a single frame pixel, (100, 70), and expects it to be coloured or black. The freehand tool only draws where each poll catches the pointer, so that pixel is sometimes skipped even when the stroke was drawn. I want these checks to pass whenever the stroke really shows and to fail when it does not, without depending on poll timing.

Right now the test samples one pixel through `pixel`, which runs ImageMagick's `convert` with `%[pixel:p{x,y}]`, and then compares the colour string in `black` against "black", "srgb(0,0,0)" and "gray(0)". The stroke moves from (40, 60) to (200, 80), but the tool plots a point only where a poll finds the pointer. Whether (100, 70) gets painted therefore depends on timing, so a correct stroke can fail the test. Matching colour names is fragile as well, because the output format can vary.

I'll replace the single pixel with a region. A `mean` helper crops the frame rectangle x0..x1 by y0..y1, scaled by `scale_` the same way `pixel` scales its coordinates, and asks `convert` for `%[fx:mean]`. That gives the brightness as a number from 0 to 1, and I parse it with `std::stod`. `strokeShows` takes the mean over 35..210 by 55..85, which covers the whole stroke path with a small margin. It reports true if the mean is anything above zero. The picture is black and the stroke is drawn in palette colour 31, so one plotted point is enough to lift the mean. After undo the region should be exactly zero. This only holds if nothing else lies inside that rectangle, such as a cursor or UI chrome, so I should confirm the box sits wholly on the picture. I also need to check that `import` screenshots don't include the pointer. Comparing the mean to a tolerance would hide a stray point, and the strict comparison is what catches an incomplete undo.

All three checks move to the new helper: the check before undo, the check after undo, and the check on the saved file in the menu-quit test. `black` goes away. I'll leave `pixel` in place unless nothing else calls it. I'll also update the comment on `stroke` to describe the real path. What the tests should pin down is this: the stroke region is non-black after drawing, black again after ctrl+z, and non-black in the saved image.